Very long lines in HTML, such as minified pages, are recoloured from their start after every keystroke. Even a small edit near the end of such a line gets slow. The HTML highlighter should be able to colour a long line in parts, so that an edit only recolours the part of the line near it.

Today the HTML highlighter's highlightLine walks the whole line from the incoming state to the end and returns the final state. It has no way to stop partway. The line-state store can now keep checkpoints inside long lines and resume from them, but only if the engine can stop at a column from which colouring can go on using the returned state alone. For HTML, a "<" met between tags is such a point. Nothing before it looks past that "<", and nothing from it onward looks back. So I move the loop body into highlightUntil, which takes stopFrom and reports stoppedAt. highlightLine becomes a call with stopFrom set to the line's size. Stopping only at a "<" once pos is at or beyond stopFrom keeps the stop from landing mid-tag or mid-comment. Reaching the end of the line sets stoppedAt to the size.

I also advertise StopsInsideLines as true, and the scheme wrapper has to forward both calls. A test should check that colouring the whole line gives the same spans as colouring it in two pieces: the spans up to stoppedAt, then highlightLine of the rest started from the returned state, with the second piece's spans offset by stoppedAt. It should also cover a stop inside a comment or a script, where no "<" between tags is reached, so the whole line is coloured.